Saving a file safely today works only when the whole content can be produced in one callback call to WriteFileReplacing. Some outputs, a PDF built page by page for example, are written piece by piece over time. Those callers cannot get the same guarantees: a temporary file beside the target, the target's permissions kept, links followed, leftovers cleared, and the old file untouched until the end. They need a way to open such a write, feed it over time, and then either put it in place or drop it. The old file must stay intact, and no temporary file may be left behind.

Right now WriteFileReplacing does everything inside one call. It ignores the file-size signal, checks whether the path names something that is neither a regular file nor a directory, and in that case hands off to writeInto, which opens the path directly with O_TRUNC. Otherwise it resolves links, refuses a target the user may not write, clears leftovers, makes a temporary file with mkstemp next to the target, and copies the target's mode or falls back to the umask default. The writing, flushing, fsync and closing happen in writeAndClose. If the writer throws, writeAndClose closes the file, runs an onThrow hook that unlinks the temporary, and rethrows. If all went well, the temporary is renamed over the target. The whole lifetime of the open file lives inside one stack frame, which is why a writer that produces output across many calls cannot use it.

I want that lifetime turned into an object. I'll have a ReplacingFile whose constructor does the opening: the same stat check, link resolution, access check, leftover cleanup, mkstemp and chmod. It keeps the resolved target, the temporary name, and the FILE*. Commit flushes, checks ferror, and fsyncs only when there is a temporary. It closes, renames, and unlinks the temporary on any failure. Abandon closes and unlinks. The destructor calls Abandon, so dropping the object or unwinding through an exception leaves the target alone. An empty m_temp marks the write-straight-into case: no fsync and no rename, the same as writeInto did with sync false.

I could keep writeAndClose and wrap it, but its shape is a callback with an onThrow hook, and that is exactly what a piecewise writer cannot give. Rebuilding WriteFileReplacing on top of the class keeps one code path instead of two. That version opens a ReplacingFile and returns CannotCreate if File() is null. It then calls the writer. If the writer returns false, the result is WriteError when the stream has an error and WriterFailed otherwise, and the write is abandoned. If the writer returns true, the result comes from Commit. If the writer throws, the destructor abandons. That replaces the explicit try/catch and keeps behaviour the same. writeAndClose and writeInto go away.

Some edge cases. Commit and Abandon must be safe to call twice. Commit on a null file returns CannotCreate. That covers both a failed open and a second Commit, so I exchange m_file to null before closing. Abandon does nothing once m_file is null, and it clears m_temp. errno has to survive the cleanup: Abandon holds an ErrnoKeeper for its close and unlink, and Commit keeps errno around the unlink after a failure. The constructor keeps errno when fdopen fails and the fd is closed. Copying is deleted, because two owners of one FILE* would double-close it. The constructor just returns early on each failure, leaving m_file null, and the header promises errno is set then.

Outside this file, the header needs the class declaration and <string> for m_temp. Here I need <utility> for std::exchange. The bytes overload probably still goes through the callback version and needs no change.

The test should write part of a file through ReplacingFile, flush, and check that the target still reads "old". It should drop the object without Commit and see the old content, with no temporary left. It should check that a writer throwing through WriteFileReplacing propagates the exception and also leaves the old file and no temporary. Then it should commit a new write, see the new content, and check that a second Commit reports CannotCreate.